The Pellamy window reaches its form widgets as if they were its own members. Every source file of the class includes the generated form code and is tied to the layout. The goal is for the form to sit behind a single owned member, so the class header stops depending on the generated UI and the widgets are reached through it.

Today the code reaches the widgets directly by name. In this file, sheetDetails reads txtdaterace and txtdateset that way, and printSheet picks txtcopies or txtcopies2 as the copies box that way too. That only works if the class is built from the generated form, so the form's definitions leak into everything that includes the class header. I want the form held in a private pointer, ui_, so the header can forward-declare it. Each source file that touches widgets then includes "ui_pellamy.h" itself and goes through ui_->. I prefer this over keeping multiple inheritance from the form class, because the point is to stop exposing the generated members.

The work is mechanical but spans every file of the class: the save and open handlers, openRace, restoreRaceDetails, setRacepointText, connectHandlers, and the list-selection code all need the same ui_-> prefix. The header and constructor also need a look, since ui_ has to be created and setupUi called before connectHandlers runs. Behaviour must not change. A test should check that printing still reads the right copies box for federation and for club, and that sheet details still carry both date texts.